The upload decoder reads bytes that the current upload never sent. The receive ring is not cleared when a new upload starts, so bytes left from an earlier, longer upload can sit past the last byte received. Markers, record headers and record bodies can then be found in, or read from, that stale tail, and the result is garbled or phantom records. Decoding should only ever use bytes the current upload actually wrote.

Today Search, DecodeRecord's header check and its final body check all go through Holds, which only asks whether a span lies inside the ring (from at least 0, to at most kRingSize - 1). That is not enough. The link stores incoming bytes starting at position 1, up to writeIndex, and everything else in the ring may be left over from before. So a search for the end marker can match 255s left from an earlier upload. A record whose header or body runs past writeIndex also gets decoded from stale bytes instead of ending the upload.

I'll replace Holds in the header with a check that also requires from ≥ 1 and to ≤ writeIndex_, still bounded by the ring end. I'll call it Written so the name says what it tests, and use it at all three call sites in this file. I'm not clearing the ring on reset, because the decoder only borrows ring_ and the link owns those bytes. Bounding the reads is local and does the same job. A failed check in DecodeRecord keeps the existing behaviour: cursor_ goes to kLastPosition and the upload ends. Tests should reuse a ring filled with an earlier upload (a longer one, an early end marker, all 255s, a header byte at position 0) and feed the new bytes one at a time. They should assert the decode matches a fresh ring's.